The Next Record command is switched on whenever a document is open, even when there is probably no merge data or further record to step to. It should only be available when moving to a next record makes sense, so users aren't offered a command that does nothing.

Right now the window treats NextRecord like Save, Print or the drawing tools. The designer test CommandsFollowTheDocumentsPresence lists it among the documentCommands, and for each of those it expects isEnabled() to equal whether a document is open. That ties the command to document presence alone. Stepping through records probably depends on merge state, such as whether MergeSwitch is on and data is loaded, and on whether the current record is the last one. So "document open" is too coarse a condition.

I plan to take NextRecord out of that list instead of keeping it and special-casing the check. Once its enabling follows its own rule, the presence test must no longer assert it. The enabling code itself, probably in the window's state update, still needs a look so NextRecord is driven by merge and record state. A separate test should pin that down: disabled with no document, disabled with a document but merge off, and enabled only when a next record exists. That last test would also confirm that NextRecord still turns off when the document closes.